The favicon lookup reads the page's address more than once: the caller records one, and the step that finds the icon's address reads it again from the web view. Both steps should use one address, so the icon found always belongs to the page the lookup started for.

Right now `lookUpFavicon` already holds a `pageAddress` and captures it for its final callback. `findFaviconAddress` takes only the web view, so it calls `webViewURI(view)` itself and captures that result in the `readPageMarkup` callback. There are two readings of the address where one would do. If they ever differ, the markup step would work from a different page than the one the caller checks the result against. The markup step probably uses the address to resolve the icon's href or to confirm the page is the same.

The fix is to add a `const std::string& pageAddress` parameter after the web view, and to capture it by value in the markup callback instead of rereading the view. That is better than having the caller reread the view too. I need to update the declaration in the class and the single caller in `lookUpFavicon`. The script fallback, `askTheScript`, keeps querying the live view, so it stays as it is. A test should check that the markup path uses the address `lookUpFavicon` passed in, not whatever the view reports when the markup arrives.